In the sweep report's text table, the last column's amounts are not right-aligned like the other columns, so rows end at ragged positions instead of lining up under the header. Every amount column, the last one included, should be right-aligned, so each row ends where the header row ends.

The sweep's own TableText sizes its widths from the first row and only measures columns before the last one (`c + 1 < row.size()`). The last cell also gets no padding. So a short amount in the final column sits flush left, and its row is shorter than the header, which ends in "Aver Mnthly Pymt". The plan report has a second private TableText that pads every column and right-aligns all of them. It also trims trailing blanks, because the opening row has no extra. The two copies have drifted apart. Patching the sweep's bound alone would leave that duplication in place.

I'll make one shared helper, AlignedColumns, next to CaptionLine. It takes the rows and an optional leftAligned flag per column; when the flags are empty, every column is right-aligned. It grows its widths to the longest row, so a row with an extra cell probably can't index past the widths. It still strips trailing blanks, so a left-aligned last column or an empty cell leaves no trailing space. Both reports then call it. The plan report passes no flags, and the sweep passes its own left-alignment flags. A test should run the worked example's sweep of maximum from 700 to 1000 in steps of 100. It should check for five lines, each as long as the header, with the first data row ending in "$699.01".